Wrapped labels in printed reports sometimes split a word across lines. When a single word is wider than its column, the wrapping breaks it in the middle. A heading like "cywilnoprawne" or "emerytalno-rentowe" in a narrow column then prints as fragments. These read badly on official forms and can get cut at the box edge. A wrapped text should break only between words. If a word still cannot fit its column, it should print whole in a smaller font rather than be chopped. Stretching bands and exports should keep working with the result.

Today the report engine's measuring helper wraps a paragraph with a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere. Each line is laid out at the item's width, and the slice of the paragraph it covers is taken, trimmed. "Anywhere" is the problem. When one word is wider than the line width, the layout falls back to breaking inside the word. A Polish heading such as "cywilnoprawne" in a narrow label then comes out split mid-word, which is unacceptable on a printed form.

Switching the option to WrapAtWordBoundary alone is not enough. An overlong word would then run past the box and get clipped, which is just as wrong. So I want two pieces. The first is a wrapper that breaks only between words, and I'll put it in a shared text_wrap header so the logic is testable apart from the device. The second picks a point size at which every word of the text fits the item's width, given a callback that yields font metrics for a candidate size. The helper gets a fittingFont method built on that. When the item has wordWrap set, the text-item code computes this font once and uses it for three things: the wrapping, the autoStretch line-spacing height, and presumably the font index stored on the primitive. That font index still needs a look, since the printed font must be the shrunk one. Otherwise the measured lines won't match what is drawn.

Some edge cases matter. The old code returned a single empty string for an empty paragraph, and the new wrapper has to keep that, so a blank paragraph still takes a line. Hyphenated words like "emerytalno-rentowe" should count as one word, so the break happens only at spaces. Several short words that fit together, like "Suma do", must still share a line. A text whose words all fit should keep its original font unchanged. Labels without wordWrap are untouched.

Exports also depend on this. A wrapped heading now prints on lines made of whole words. CSV and XLSX cells should still hold the original text joined back, and an export test should confirm "Umowy cywilnoprawne" lands whole in one cell.

The engine test should build a one-by-one image with the report's dots per meter and measure the widest word in the label's font. It then sets the column width to a share of that width, generates, and finds the first text primitive. Its newline-split text must equal the expected whole-word lines. A share above 1 must leave the point size unchanged, and a share below 1 must shrink it. Finally, report_test::cutTexts on the document must come back empty, so no shrunk text is clipped. There should be rows for a fitting case, an oversized word, a hyphenated word, and words sharing a line. To cover the new include, this test file needs a text_fit helper header.